The settings help page has no way to hear the current voice, and it cannot show much text either. It should say which voice is speaking and offer a 试听 (listen) push button to play a sample. Below the links, it should list the files the voice pack refused, in a multi-line area. Today every label is sized to its own caption, so a long list cannot be given a fixed box to wrap in.

Today the table-driven page builder has no push button among its control kinds. WindowKindOf maps each kind to a window class and style, and IsChange decides which notification runs the handler. CheckBox counts BN_CLICKED, so a plain BUTTON with BS_PUSHBUTTON | WS_TABSTOP can reuse that same path. I add a Button kind next to CheckBox in both switches. That is cheaper than dressing up a Link, which would lose tab stops and would not look like a button.

The second problem is in ScaledRect. It overwrites the width and height of every Label and Link with the measured extent of the caption. That suits short captions, but the voice line and the refused-files list need the box the table gives them, so the text can wrap. A separate "multi-line label" kind would copy the whole Label path just to skip one measurement. Instead I treat a design width of 0 as "size to text" for labels, and Links keep measuring always. Any existing label the table gives a nonzero width will now keep that width, so I still need to check that TextLabel, and whatever else builds labels, passes width 0. A test should pin three things: a width-0 label takes its text extent, a sized label keeps its scaled rect, and a Button click reaches its handler.